Some editors write "Tr 1" in an OBJ's material library to mean opaque, but Assimp reads it as fully transparent, so such models draw as nothing. When every material of a model comes out fully transparent, the model should be drawn opaque instead, with one stderr note from readFile() naming the file and those materials. A model that also has an opaque material must keep its clear material clear, and no note is printed.

The shared test helper writeTwoQuadsObj always writes the same quads.obj and quads.mtl, with each material holding only Kd and map_Kd. So no test can reproduce a library with a "Tr" or "d" line. I'll give it optional extra text for the red and the blue material, plus a base name for the files. The defaults are empty extras and "quads", so the existing callers keep writing the files they write today. The fix itself probably belongs where readFile() turns Assimp materials into our own, and I still need to check how opacity is carried there. Always ignoring Tr, or always flipping it, would be simpler. But that would wrongly make a model that means one part to be see-through draw opaque. The rule that fits is narrower: only when every material is fully transparent is the model surely misread, because otherwise nothing at all would be drawn.

The test runs three cases against red.png and blue.png. Both clear must show both quads and print exactly one line: "readFile(): " plus the path plus ": drawn opaque: its materials red, blue are fully transparent". Red clear with blue untouched must hide red, show blue and print nothing. "Tr 0" with "d 1" must show both quads quietly. I'll capture stderr around drawFile and count red and blue pixels, taking more than 2000 as shown. Comparing the captured text exactly also checks that the note comes once and that the names come in material order.